The piece-drawing tests are noisier than they need to be. They repeat includes that the shared test fixtures probably already bring in. The check that a loose piece shows its own part of the picture compares red, green and blue one channel at a time. A comment on the turned-piece test says the same thing twice. I want the file shorter and easier to read, with each test still checking what it checks today, in the same style as the other test files.

Right now the file includes the image, piece and puzzle headers, gtest and QImage itself, next to model_fixtures.h. The test ALoosePieceShowsItsPictureAtItsPlace takes the picture's pixel at the centre of piece->rect(). It takes the canvas pixel at 200,200 from drawn(piece, false, false). It then makes three EXPECT_NEAR calls with a tolerance of 12 per channel. The turned-piece test has a comment that first explains half a turn and then repeats the same idea in different words.

I will cut the includes down to model_fixtures.h and QPainter. That only works if the fixtures header brings in gtest, QImage and the model types, so I need to check that before I rely on it. For the colour check I will compare QColor values with a single distance under 30. The distance helper is one I expect the shared fixtures to provide; if it is not there, it has to be added with them. This gives one assertion in place of three. The tolerance also changes meaning, from 12 per channel to one combined bound, so I must make sure 30 still catches a wrong patch of the picture and does not just pass anything. In the comment I keep only the sentence that explains the assertions that follow.

The neighbouring test files get the same kind of tidying. The knob point no longer needs to be wrapped in std::optional. The quadrants helper loses its unused format parameter. Reopening a folder goes through a shared Reopen helper. Each test must still fail for the same mistakes as before. Above all, the loose-piece test must still fail when the piece is drawn at the wrong place in the picture.